Looking up a map's own section by name without regard to case is written out three times: once in the entries code and once in each of two writers. The copies differ, and the writers' copies allocate a folded string on every look-up. There should be one shared look-up that all of them use.

The map entries code has a private findSection. It folds the name into a thread_local QString buffer, which keeps its capacity, so a look-up allocates nothing. Two writers each keep their own file-local sectionOf, one building JSON objects and one writing text by hand. Their copies call folded(name), which probably builds a fresh QString on every call. Both writers run it per object in objectsText and objectsArray, and rootWithoutObjects runs it for kMapSection. These copies can drift from how the entries code matches names.

I am moving the allocation-free version out of the anonymous namespace and declaring it in the header next to putEntry, as findOwnSection taking a QStringView. The QString arguments still convert to QStringView. I am deleting both sectionOf copies and renaming the three MapEntries callers. A test should pin down that a section stored in one letter case is found when asked for in another, and that nullptr comes back when there is no section.